The serial port class can't ask an external plug-and-play serial device on its port who it is. Also, the full device-list modes only enumerate plug-and-play devices after the plug-and-play unit installs an enumeration callback. Both should work by default.

Right now the header says the full device-list modes use whatever enumeration the plug-and-play unit installs. In the source the hook is nullptr until then, so those modes just repeat the quick list. I'm making EnumPnPDevices the default (which means the source needs pwwin32di.h) and rewording the comment: tests put fixed device sets in its place. The DeviceList fixture has to save the current proc with GetEnumPnPDevicesProc and put it back in TearDown, not reset it to nullptr. Otherwise later tests lose the real enumeration.

The new virtual GetPNPDeviceString does the serial plug-and-play identification. It opens the port and asserts DTR. If DSR never comes it reports a fatal error and returns early, without restoring the port. I'll state that exception in the comment rather than hide it. Otherwise it switches to 1200 baud 7N1, silences tracing, and toggles DTR/RTS, with one retry. It reads until the end marker that matches the begin byte: 0x08 ends with 0x09, '(' ends with ')'. Then it restores the DCB, the trace states and the previous open or closed state. Tests should cover an empty result on silence, both marker pairs, and the restored settings.